Choosing "Save session as" and typing the name of a different existing session silently overwrites that show's file, and its backups rotate too. A user can lose a finished show just by mistyping or reusing a name. Before anything is written, the user should be asked "Replace session?" and offered "Replace" or "Cancel". Cancel must leave the other session and its backups untouched. Saving under the open session's own name should still save at once without a question.

Today saveSessionAsNamed returns early only for an empty name or while plugins are loading. Otherwise it calls sessions().saveSessionAs straight away. Nothing checks whether the chosen name already belongs to another session on disk, so that session's file is replaced and, probably through the usual backup rotation, its oldest backup is pushed away.

I will resolve the target with sessions().getSessionFileFor(name, juce::File()). If that file exists and is not sessions().getCurrentFile(), I raise a warning through Alerts::ask with "Replace" and "Cancel" and return. Only the Replace answer goes on to write. The writing part moves into its own method, writeSessionAs, so that both the direct path and the callback can use it. That method checks refuseWhilePluginsLoad again, because plugins may start loading while the question is open. The callback is wrapped in whileOwnerExists and captures only the name, so an answer that arrives after the menu is gone does nothing. I prefer asking to refusing outright or inventing a unique name, because replacing a show on purpose is a legitimate thing to do. The open session's own name is excluded from the check, so a plain re-save stays silent. The message names the session by its folder name.

The test pins the whole flow down. First, Cancel leaves the other session's file and its first backup byte-identical, and the current file stays the same. Second, saving under the session's own name raises no new alert and writes the three channels. Third, Replace raises exactly one question and makes the other file current with three channels, and that session's first backup now holds its previous contents.